The `oru text` command quietly accepts a second text argument or a repeated `--out`, with the later one silently winning. When it cannot write the PPM, it prints only a bare "cannot write" message and never says why. It should reject ambiguous command lines and report write failures with their actual cause, the same way the other oru commands do.

Today RunText walks the arguments and treats any positional one as the text, so a second positional silently replaces the first. A second `--out` also overwrites the earlier path, and the user is never told. I want to track whether a text has already been taken and accept `--out` only while `out` is still empty. A repeated `--out` then falls through to the usage branch, because its leading dash makes it look like an unknown option. A second positional also goes to Usage("text"). A lone "-" still counts as a text.

For the write failure, I replace the hand-rolled fprintf with Fail("text", out, LastError()). That matches how view, bmp, midi and wav now report errors, and the user sees the underlying reason. Tests should check that two texts, or two `--out` flags, each produce the usage exit. They should also check that an unwritable path's message carries the LastError reason.